The product-database fuzzer always keys the file the way the program does, so nearly every mutated input fails as a damaged file. Mutated schemas, column types and rows never reach the queries or the code that reads their results. The fuzzer should exercise those paths too.

Today `OpenProductDb` checks that the file exists, opens it with `sqlite3_open16` and always calls `sqlite3_key` with `kProductDbKey` and `kKeyLength`. The fuzz target writes its input to a scratch file and opens it through this path. SQLCipher checks every page, so a mutation almost anywhere turns into statements that fail to prepare, and the later query and result-handling code sees almost nothing. I want the key to be a parameter of type `std::string_view`, which needs `<string_view>` in the header. An empty key leaves the file unkeyed, so a plain SQLite file opens as it is.

I'm giving the key a default argument built from `kProductDbKey`, `sizeof kProductDbKey - 1`, rather than adding a second open function. That way every existing caller keeps its current behaviour without being edited. The default's length should equal `kKeyLength`, which the `static_assert` fixes at 27, and that still needs checking. The fuzzer passes an empty key only when the input starts with the 16-byte SQLite header, terminator included. Encrypted seeds keep the keyed path. A test should show that a plain seed reaches the queries and that default callers still open keyed.